The restore tests need to check how the program behaves when the backup set sits on a medium that cannot be written, such as a CD. The fault-injecting file system used by the tests can only simulate a disk that fills up or a refused rename. It cannot make a folder read-only. So nothing currently shows that a restore leaves the set exactly as the backup made it when the set cannot be written. The test double should let a test mark a folder so that every attempt to create, change or remove anything inside it fails, while reading still works.

Today the faulty file system forwards every call to the inner file system and injects only two faults. Writes through its output wrapper count against an optional free-byte budget, and the copy path also checks that budget. A test-supplied `refuseMove` predicate can deny a rename with access denied. Creating directories, removing them, deleting files, setting attributes and opening files for writing all go straight through. A test that wants the set folder to behave like read-only media therefore has nothing to use.

I'll add a public string, `readOnlyBelow`, set the same way tests already set `refuseMove`. An empty value leaves the fault off, so existing tests keep their behaviour. A single private helper, `Locked`, decides whether a path lies strictly inside that folder. A predicate per operation would be more general. But the tests want to say "this folder is on a CD", and one folder string says that directly without each test repeating the same prefix logic for eight operations.

The match has to respect path boundaries. A plain prefix test would lock "C:\SetOther" when the set is "C:\Set". So I require the path to be longer than the folder, to start with it, and to have a backslash right after it. This also means the folder itself is not locked. That fits read-only media, where the folder is the root of what you cannot touch rather than something the program tries to alter. The comparison is exact-case. The tests build paths from the same constants, so that is probably enough, though case-insensitive paths would need another look if a test ever mixed cases.

Each mutating entry point except `SetModifiedTime` gets the check. `CreateDirectory`, `RemoveDirectory` and `DeleteFile` return access denied. `SetAttributes` returns false, because clearing the read-only bit on a CD file fails too. `OpenWrite` returns null. `CreateNewFile` sets its result to access denied and returns null, so callers that inspect the result see the right cause. `MoveFile` is refused when either end is locked, since moving a file out of the set removes it from the set. `CopyFile` checks only the destination, because reading the source is fine. It checks before the free-byte budget, so a refused copy does not use up space that a later test step expects. All the read calls keep forwarding unchanged.

Other code depends on this. The restore apparently moves its rewritten registry files, such as NewOE.reg, out of the set's Reg folder and into the work folder. The 98-family conversion test is being rewritten to run against sets that may not be written. It checks that the work folder is empty afterwards and that the set is unchanged. The staged replace code gains a way to put read-only files back from its holding folder. A locked target there is exactly the case where some files cannot go back and stay behind in the holding folder.

The tests should pin down a few things. With `readOnlyBelow` set to the set folder, a full restore still imports the settings. No file under the set changes, appears or disappears. Any write the code attempts there surfaces as access denied rather than as an unhandled failure. A sibling folder whose name merely starts with the same text stays writable.